Opening a database can give the wrong verdict in two cases. When the disk fails to return a page while the whole file is being checked, the check reports that page as damage, so the user is told the file is damaged when the disk is at fault. Separately, a WAL-mode file with no real log beside it, only an empty one just made, is allowed to be longer than its pages count, so a padded file is not refused. Disk failures should be reported as disk errors with their cause, and padding should be refused unless a real log is present.

Right now `refuseDamaged` runs the library's whole-file check and treats either a non-"ok" row or a CORRUPT/NOTADB result as proof of damage, which it throws with `qx::WriteCause::Damaged`. A page that could not be read also comes back from that check as a problem, so a failing disk ends up labelled as a damaged file. I will ask `detail::firstFailure(nullptr)` whether a read failed during the check, and do it before `sqlite3_finalize`, while that state is still current. If a read did fail, I skip the damage branch and throw the "cannot check database" error with `systemErrno`'s cause. That error currently carries `rc`, which would be SQLITE_ROW when the check itself finished and returned rows. In that case I report SQLITE_IOERR instead, so the code matches what happened.

In `Connection::open`, `refuseCutOrPadded` receives `inLog` so that a WAL file may be longer than its count while a log could still shrink it. The first read creates an empty log when none existed, so `inLog` alone cannot tell a real log from that empty one. I will pass true only when the `-wal` file is larger than its 32-byte header. A header-only log holds no frames, so the file must hold exactly the pages it counts. I could have checked whether the log existed before opening, but that is racy and adds a step, while the log's size answers the question directly.

Tests should cover these cases. A WAL file padded by one page, with its real log beside it, opens with all its rows. The log is taken in, the file returns to its original size, and the log is gone. The same padding with no log is refused. A read failure injected during the check, through a read hook in the test VFS, should produce an I/O error rather than "damaged". A journal playback that cuts the file back but leaves a zeroed middle page is still read whole and refused as CORRUPT.